The per-band struct of normalized values is named `BandValues`. That reads like a collection of values or a general per-band settings record, when it only holds a band's frequency, quality and gain. Rename it to something that says what it holds, with no change in behaviour or layout, so readers don't confuse it with the other per-band settings.

The struct with three floats (frequency, quality, gain) is used all over. It is the element type of `ChannelValues::band`. It is the local snapshot in `switchChannels`, which swaps left and right band by band. It is the scratch array `values[kChannelCount][kBandCount]` in `classBandsByFrequency`, and it also appears in `continuousField`, in the copy-channel branch of `runEditorSideEffects`, and in `recomputeBand`. Its name suggests it holds everything about a band, but type and on/off live elsewhere (`slot.settings.band[band].type` and the separate `type`/`on` arrays), and that is easy to misread. I am choosing `BandTriple` because it says exactly what the struct is.

This is a pure rename. The member order and the float layout stay the same, so whatever relies on the layout of `ChannelValues` should be unaffected. I still need to check for any `sizeof`/offset assertions that spell out the name. Every use has to move together, in this file and in the header and parameter code. I should also grep the whole project, including tests, for leftover `BandValues`. No new test is needed beyond the existing ones compiling and passing unchanged.